The simulated session in the traffic-view tests still tells the service about received frames by pushing hand-built "message received" events after all the bytes have been replayed. The engine no longer reports faults that way: it puts them into the traffic record next to the bytes they belong to. The fake session should report faults the same way the engine does, at the read that completed the message, so the traffic view is tested on the path it really uses. A wrong source here would let the view pass while real fault reporting is broken.

Today `Session` carries a `notes` vector of `Event`s with `EventId::MessageReceived`. `Standard()` fills it through a small lambda with one `ReceivedFrame` per message: A, B, C, D and F, each with a status, text and faults. The runner replays the steps into `service_.Sink()`, calls `Drain()`, and only then stamps each note with `now_` and hands it to `service_.OnEvent`. So the fault text "delay 120 ms" reaches the view late, through a channel outside the traffic record, and detached from the read that produced it.

The traffic tap now has `RecordFaults(session, type, faults)`, which stores a Faults mark carrying the message type and the fault words, in order with the bytes. The cleanest fake is to put this on the step itself. I give `Step` a `faultType` char and a `faults` string that default to empty. After recording a step's bytes, the runner calls `RecordFaults` when `faults` is non-empty. It uses session 0, since this harness has no peers, and casts the char to `std::uint8_t`. The Rx step with the B, C and D frames gets `'B'` and "delay 120 ms". Because the step now fills five fields, the `loose` flag has to be written out as `false` there.

The notes also held statuses (bad BCC for C, bad STX for F) and texts. I drop them entirely. The view probably works those out from the bytes it parses, since the bytes for those frames are already in the steps. That still needs a check against how the service builds its entries. Only B had non-empty faults, so only one fault record is needed. Empty `faults` must produce no mark, or every step would add a blank one.

Tests should pin down three things. The B entry shows "delay 120 ms". No other entry gains a fault. The fault shows up without any post-drain event injection, so an ordering or attachment bug in the view surfaces here. The mark is recorded after the step's bytes, before its time is pushed into `times`, so it trails the bytes it describes.